The list-store kinds are named only by letters, A and B. Readers of ZnSsTaskDataMgr and its sibling managers cannot tell from a declaration how the store behaves. The kinds should carry names that say what they do: one call per change, or requests repeated while the centre is busy.

Right now ZnSsTaskDataMgr declares its store as ZnListStore<ZnSsTask, ZnListKind::A>, and the class comment says only "(kind A)". The meaning sits in one place, the list-store header. There, A means one call per change with a changed record assigned in place or appended. B means busy requests are repeated, and a changed record is erased and appended again. That gap is the whole problem. I am renaming the enumerators to CallOnce and RetryBusy rather than only adding comments, because the name then travels with every typedef and every `Kind ==` test inside the store.

Behaviour stays the same. This is a plain rename of the enumerators, and their declaration order is unchanged. So the task manager keeps the CallOnce behaviour, and its comment should say "one call per change". Every other user has to move too: the TTS, console, saved-list, alarm, terminal, D82 and mic managers. The header's own comments, its example and the `Kind == ZnListKind::RetryBusy` check also change. The tests rename their StoreA/StoreB aliases. They should still pin down the retry counts and the upsert results under the new names. I will search the project for any remaining `ZnListKind::A` or `ZnListKind::B`.